The command-line client takes only a bare host name, so protocol, account, port and starting folder each need their own option. It should also accept a URL such as sftp://user@host:port/folder. The scheme picks the protocol or FTPS, the URL's parts fill in the rest, and the command runs in that folder.

Today CliOptions holds a single `host` string, and the protocol and encryption come only from --protocol and --tls. There is no place to keep a path, and no way to tell whether a protocol or encryption setting came from the user or is just the default. Once the positional argument can be a URL, its scheme has to set `protocol`, or `encryption` for ftps://. If an option was also given on the command line, that choice should probably win, and for that I need to know it was given. So I'm adding `protocolGiven` and `encryptionGiven` next to the existing `portGiven`, rather than comparing against the default values. A field like `folder` carries the URL's path, which goes on to `settings.startFolder`.

The option parsing sets these flags when --tls or --protocol is accepted. URL parsing probably lives in a ServerUrl helper, and conflicts between the URL and explicit options still need checking. A test should connect over SFTP with a URL that has a user, a port and a folder whose name contains a space, and run `ls` there.